When a save has to write a file in place (because it has other names, or an owner the saving user can't give a new file), the code goes back to the path at each step: to open the file, to keep its old bytes in the folder, and to put them back. If the path changes during the save, these steps can act on different files than the one that was checked. Also, old bytes left by a killed save can only be found beside the name that was saved; the file's other names give no hint of them. The in-place write should act on the very file and folder the save reached. Left-over old bytes should be recorded on the file itself, so that any of its names leads to them.

Today `InPlaceWrite::begin` takes a path and a folder name as strings. It keeps `path_`, `folder_` and `oldBytes_` as strings and holds the writing handle as a bare int that `closeHandle` releases. Every later step, including `putBack`, re-resolves those names. The caller has the same gap: it checks the target with `lstat` and `faccessat` on the path, and the write then opens it again by name. The save is switching to a single path walk that yields a `WalkedPath`, with the folder open and the existing file opened once for reading and writing. `PrivateFile` is moving to work relative to a folder handle. `InPlaceWrite` has to follow, so `begin` takes the opened `FileHandle` and the walk.

Inside, I'll hold the folder as a `FileHandle` and keep its name only for messages, through a `keptPath()` helper. The old bytes are named relative to that folder. The file stays open as `file_` even after the writing handle closes, so `putBack` writes into the same inode without looking up any name. A `removeOldBytes` step clears both the kept copy and the record on the file, so they can't go out of step. The record is an extended attribute. That means `readKeeping`, which now reads attributes through the handle, must skip it, or the record would be copied onto the new bytes.

Edge cases: file systems without unnamed temporaries fall back to named ones in the folder handle. If removal after `finish` fails, `left_` must still report where the bytes are. Tests should check three things: a killed save's record is visible through another hard link; the kept bytes can be read by another user who can read the file; and renaming a folder on the path mid-save doesn't redirect the write or the put-back.